The application object falls short in several places. A job whose file name is not valid UTF-8 cannot be opened from the command line or printed with --print, because the arguments are turned into QStrings first. Files handed over by a later start of the program are opened straight away, even when a dialog is open. --print has no defined place to send its complaints. The new Edit and View commands (Go to Date, Export Page, Export All Pages, Copy, zoom) and the [Settings] Positions choice need the application's services. Each should work, be testable, and report failures in one clear place.

Today InitInstance takes a QStringList, and PrintFromCommandLine takes the file as a QString. By the time either one sees a path, the system's bytes have already been decoded. A name that is not UTF-8 is probably mangled in that decoding and then fails to open. I want a native path all the way through. InitInstanceNative will take the arguments as QList<QByteArray>, PrintFromCommandLine will take a QByteArray, and OpenNativeFile on the app will pass the bytes to the document manager's new OpenNativeFile. I am keeping InitInstance(QStringList) because the tests and other callers rely on it. It can probably encode its arguments and forward them to the native version, so there is only one code path to get right.

The single-instance handover has the same byte problem. There is also a timing problem: a second start may hand over a file while this program is inside a modal dialog's nested loop. Opening the file right there risks reentrancy and stacks up error boxes. So QueueHandedFiles will append to m_handedFiles and schedule one OpenHandedFiles call, with m_handedFilesScheduled stopping duplicate scheduling. If a dialog is still open when the call comes due, it waits kHandedFilesRetryMs and tries again. I will move the channel setup into StartInstanceChannel, which takes the native file. OpenHandedFiles will use a GatheringHost so that all the failures become one message instead of one per file. The queue needs a bound, because a flood of starts should not grow it without limit. kMaxQueuedFiles of 256 is public so the tests can reach it. QueueHandedFiles returns false when the queue is full, so the channel can tell the sender the handover did not happen. I still need to check whether the cap is tested against the count before or after the new batch is added, and make the comment match the code.

With --print there is no window, so a message box is wrong. CAppOptions gets errorOutput, which makes one call per complaint without the program's name, and falls back to standard error when it is empty. ReportError goes through it, and ErrorOutputHost sends the host's messages there too. A question cannot be answered in that mode, so it is cancelled after its text is written out. The cancel is the conservative answer.

The new view commands live on the app rather than the view because they need its services. OnExport and OnEditCopy need the file prompts and the host. SetZoom must keep the choice so that new windows start at the same zoom. OnGoToDate needs the host's Today. Export gets its own prompt, AskExportFileName, which routes to CFilePrompts::exportFileName when a test supplies one, just as Open and Save As already do. The allPages flag lets the prompt describe either the PDF name or the pattern for the numbered files.

The positions choice is a single setting for all views, read from [Settings] Positions. The main window owns the CPositionsChoice, and the app keeps a raw pointer set in SetUpPositionsChoice. I have to make sure that pointer is set before any view asks for Positions(), because the accessor dereferences it without checking.

The tests should cover several things. Opening and printing a file whose name contains non-UTF-8 bytes should work. Files handed over while a dialog is open should wait and then open together, with their failures gathered into one message. The queue should refuse new files once it is full. A --print failure should reach a captured errorOutput exactly once per complaint. The menu expectations also need updating for the Edit menu, the export items, the view items and Sky Events.